When a device pings a converter and a router (or this computer) answers with ICMP "destination unreachable", the ping loop only sees a missing reply. It times out and reports "Device Not Found!". It should stop at once and name the address, the router that answered, and the kind of failure, so users can tell a routing or firewall problem from an absent device.

Today the echo client interface has one outcome signal, Replied(int data_bytes), where 0 means no reply within the time-out. A "destination unreachable" answer has nowhere to go, so the session counts it as a loss and keeps retrying. I considered encoding it as another negative value of Replied, but that would crowd the router address and ICMP code into a single int. A separate signal, Unreachable(quint32 router, int code), keeps Replied's meaning intact and carries both facts. I also update the Send contract to say exactly one Replied or Unreachable follows.

Ping_Session then connects to the new signal. Ping_Outcome records the address, router and code, and the failure text maps the code to network, host or refused. Some codes still count as losses: fragmentation needed, and host unreachable sent by this computer itself. The fake client gains an Unreachable script entry. Its name hides the signal inside that class, so it must emit Echo_Client::Unreachable. Tests should pin the early end, the kind of each code, and the cases that still count as losses.